Every activation of the memo window closes all files and reloads everything, even right after the window was loaded, when nothing can have changed. That repeated reload should be skipped. But another window may rewrite Memos.dat in place without changing its size, so after any other window has been active, the next activation must still read the alarms again. No due alarm may be missed.

Today `activationStep` always does the full round. If in Adding mode, it first remembers the addressee. Then it calls `CloseAllFiles` and `load`, and afterwards restores the addressee. `load` opens the book, fills the user selector, opens the memos and calls `buildAlarmTable`. Running that right after the first load is wasted work. I want `load` to record that it has just loaded. It should do so only when `buildAlarmTable` reports success, the mode is Idle, and both the book and the memos are open. That means `buildAlarmTable` has to return a bool, which still needs a look. `activationStep` then consumes that flag with `std::exchange`. While the flag is set, it only closes the files, reopens them and checks that the record counts still match `m_userCount` and `m_memoCount`. If either check fails, it falls back to the full reload. Because the flag requires Idle, the Adding path never takes the shortcut.

A count check cannot detect an in-place edit of the same size. So the shortcut must not outlive the window losing activation. I clear the flag in `changeEvent` when an ActivationChange leaves the window inactive. I also clear it after the reload inside `activationStep`, so only the load before the window shows counts as fresh. The header needs the new member, the helper and the `changeEvent` override.

The test covers two paths: a freshly loaded window, and one that has already stepped once. In each, another widget is activated, an alarm time is written into Memos.dat, and the window steps again. Then the clock is moved just past that time, and an alarm tick must announce the memo for All.